Tearing down an immutable JBArray always destroys every stored value one by one, even when none of those values owns anything. Destruction of such arrays should cost only the release of their storage. This matters for code that creates and drops many small constant arrays.

Today items_ is a plain std::pmr::vector<platform::Value>, so the implicit destructor runs each Value's destructor before freeing the buffer. For an immutable array, the contents never change after the constructor moves them in. So I can check once, at construction, whether any value reports ownsSomething(). If none does and the array is not mutable, the per-element destructors are pure overhead. The vector gives no way to skip them, so I wrap items_ in an anonymous union. The destructor then chooses between calling items_.~vector() and just giving the buffer back through items_.get_allocator().deallocate with data() and capacity(), guarded by a null data() check for an empty array.

Because the union member is now destroyed by hand, I delete copy construction and copy assignment. I also make the destructor explicit and out of line. Mutable arrays never set ownsNothing_, since later inserts could add owning values. Tests should cover four cases: an immutable array of non-owning values, an immutable array holding at least one owning value (which must still be released), a mutable array, and an empty immutable array, with no leaks or double frees in any of them.